The main window's central area is an empty page. After login the cashier sees nothing about the shift. There is no shift state, no sums accepted in the shift by the register and by the database, no cash-in-drawer figures by payment code, no agent account balance, and no open/close shift or cash-in/cash-out buttons. The main window should show this shift page when the cash session starts. It should fill it from the settings and the fiscal configuration, and hide the lines that do not apply to the configured register. Without it the cashier cannot see or manage the shift from the main window.

Right now the main form builds a QTabWidget with a hidden tab bar and adds one blank QWidget as its only page. The controller hooks cover fiscal connection, the archive check and the wait form, but none of them starts a cash session. Nothing ever shows shift figures or the agent balance, even though ui_core already provides TShiftFigures, ComputeShiftFigures and ComputeAgentBalance, and the new Qt TShiftPage widget can display them.

I'll put a TShiftPage into the tab widget in place of the blank page and keep a pointer to it, with a ShiftPage() accessor so tests can reach it. The controller already drives startup through hooks, so I'll add hooks.InitCashSession bound to a new InitCashSession method rather than calling the page directly from the constructor. That way the page is populated when the controller decides the session begins, after login and settings. InitCashSession does several things. It reads use_406_services from the "settings" group into CashierVars().Use406Services, trimming the value and comparing it to "1". It then builds TShiftInputs with FRIndex from the fiscal ini (default 3) and shows the state as closed with the computed figures. Finally it refreshes the agent balance and calls ChangeGUI for row visibility.

The edge cases are in the setting reads. GetSettingValue can throw, so the 406 read is wrapped and logged at lmError under a TMainForm.InitCashSession prefix, and the session keeps starting. The agent balance reads balance, credit and main_balance from "information_terminal" with "0" as the default. Each value falls back to an empty Money when Money::Parse fails or the read throws, so one bad value doesn't break the display. For ChangeGUI I re-read FRIndex with a default of -1, not 3, because here an unset index should give no plugin section. GetSectionName then probably returns empty, and CutData counts as true only when a section exists and has CutData set. The two different defaults are deliberate, but they deserve a second look.

Tests should check that the shift page is the central tab and starts out "Закрыта" with open enabled and close disabled. After InitCashSession they should check that the figures come from the settings. Unparsable or missing balance settings should show a zero balance, not an error. Row visibility should follow CutData only when the fiscal section exists. The header needs the new methods and member, and the includes need str_utils for TrimText.